Conditions in 〜ならば / 〜なら / 〜でなければ chains are re-read from scratch every time they run, even though ordinary expressions in the working text are now split once and reused. Wanted: if-chain conditions get the same once-read evaluation wherever their meaning allows, with no change in results.

Today ReadIfChain passes each condition through ConvertCondition and stores the result as an owned std::string in TIfPlan::TCond::Expr, and IfChain evaluates that copy. The new expression cache keys its kept reading by the expression's position inside the working text. A freshly built string is never at such a position, so conditions always miss the cache. When ConvertCondition returns text identical to cond, the original slice of the working text means the same thing. So I keep a string_view to that slice alongside Expr and evaluate from it when it is set, falling back to Expr otherwise. I don't try to cache converted strings: they have no stable place in the text and would need their own storage and keying.

I still need to confirm that cond is a view into the working text and not a temporary, and that the plan never outlives that text. An empty condition leaves the view empty and falls back to an equally empty Expr, so nothing changes there. EvaluateText probably already takes a string_view. A test should run an if-chain in a loop, with one condition that conversion leaves alone and one that it rewrites, and check that both give the same branches and CondResult as before.